The player window does not open well on small screens. Today the only check is that its minimum size hint fits within 1366 by 700. Nothing checks how the window actually opens. The combo boxes with long entries, such as the drive chooser, file types and genres, and the counter label can push the window's least width past the screen, which squeezes other controls below what their captions need. Keyboard focus on opening is also arbitrary. The window should open within the screen with every control given its room. Focus should start on the play list in serial play and on the Next button in shuffle. The completed-list window must fit the screen too.

Right now the player window and the completed-list window each size themselves by taking a fixed size (1280×700 and 420×520), bounding it to the screen's available geometry and calling resize. That keeps the frame on screen, but it ignores the window's minimum size. The choosers size themselves to their longest entry, and the counter label is one long unwrapped line. Together they can make the layout's minimum wider than the screen, or leave controls narrower than their own minimumSizeHint. The existing test only checks that minimumSizeHint is at most 1366×700. That is a fixed guess, and it says nothing about focus.

My plan is to give the choosers a modest minimum contents length and let their drop-down lists open as wide as the entries, and to let the counter label word-wrap. I'll move the duplicated sizing into one shared helper, ResizeToFitScreen, so both windows behave the same. PlayerWindow gets a giveStartingFocus step after applyStartupModes. It probably chooses playList or nextButton depending on shuffle. A shared window check, CheckOpensToFitWithFocusIn, can then cover fit and focus generically. That is better than the hard-coded 1366 figure, because it tests the real screen the window opens on.

The test should be data-driven over shuffle off and on. It saves a state with three files, opens the window, starts it, and asserts the expected focus holder through the shared check. It then walks every visible child with a non-empty minimumSizeHint and verifies that its width and height are not below that hint, naming the offender by objectName. Last, it confirms the completed-list window's width and height are no larger than those of the available screen area. Hidden widgets and widgets with empty hints are skipped, since they have nothing to be squeezed.